Image loading for the movie compiler reads the whole file with no size limit and gives its own ad-hoc error wording. The other tools now read inputs through a shared, bounded reader with uniform messages. Image loading should match: refuse absurdly large inputs rather than read on without end, and report unreadable or missing files with the same message style as the rest of the toolset.

Today LoadImage opens the path with std::ifstream, throws ImageError with strerror(errno) when opening fails, slurps everything through istreambuf_iterator, and throws a second, different message on a bad read. Nothing caps how much it reads, so a huge file, or a pipe that never ends, is read without bound. The compiler's own source reading and the player's movie reading are moving onto glimcli::ReadInputFile with a ReadLimit, so images are the odd one out, with their own error wording too.

I'll call ReadInputFile with a static ReadLimit of 256 MiB, described as "any image (256 MiB)". That is comfortably above anything the decoder could need, even stored raw. Any error string it gives back becomes the ImageError message as it is, so wording comes from one place. The PNG signature check and the JPEG path stay as they are. Then the cerrno, fstream and iterator includes can go. Tests should pin down that a missing image gives the shared "does not exist" style message, and that a file just over the limit is refused rather than decoded.